A branch-and-bound search can lose nodes when CLP calls an LP optimal only in its scaled terms. The unscaled point can sit well outside a branch's bound: x0 near -2.5e14 beside 1e-5 is left 0.97 beyond it. Both arms are then lost once the bound rounds x0. Such LPs should be re-solved unscaled whenever the unscaled point breaks a bound or a row, not only when the reduced costs break optimality. This keeps the search's answers correct.

Right now CheckedClp's constructor asks CLP, through setCleanupScaling, to clean up unscaled with the primal simplex only when the unscaled reduced costs break optimality. That is the 12 setting, kCleanupDualInfeasible. The dual side was the case we hit first: x0's reduced cost of -0.017 was hidden beside -1e10, and the search answered 3.04 for 3.057. The primal side has the same cause. A column beside a tiny coefficient is scaled up, and a primal violation shrinks under the tolerance in scaled terms. So x0 near -2.5e14 beside 1e-5 came back 0.97 past its branch bound, and each arm was lost with the point the bound rounded x0 to.

The fix is a one-setting change, not a post-check of our own. CLP's 13 covers a broken bound, a broken row, or broken reduced costs. I rename the constant to kCleanupInfeasible and update its comment. The file header comment also needs the primal example next to the dual one. A test should pin down a big-M-style model with a 1e-5 coefficient and a huge x0. It should check that branching on x0 keeps both arms and that the search reaches the true optimum.